The sustain bench gives up on the final commit after a fixed 120 s. Polling has stopped by then, but values may still be waiting to be committed. Where the disk is the limit, the backlog left by the measured window takes minutes to drain. The size then fails with "final commit" even though the writer is still making progress, and the nothing-lost count against LOG is never made. The bench should keep waiting as long as values are still being committed. It should fail only when committing has really stalled, and it should report how long the drain took.

The help text should describe this. --help and wrong-option handling should behave the same way across the bench programs.

Today runSize stops polling, gives the events 200 ms, and then calls DB().Flush(120000) once. If that returns false, the step fails with "values still waiting 120 s after polling stopped". A fixed ceiling suits a fast disk. On a slow one, the window's backlog can need several minutes, and the bench aborts while the writer is still committing steadily. The failure reports a stall that is not there, and the LOG count that the bench exists to check is lost.

What I want to detect is a lack of progress, not the passing of time. The writer already exposes CommittedLogValues(), which it uses for the final figures. I can flush in short slices with DB().Flush(5000) and call runEvents(10) between them so that queued work and signals still get processed. After each slice I compare the committed count with the last value I saw. Any rise restarts a "still" timer. Once nothing has been committed for kStillMs, 60 s, I give up. A second timer measures the whole drain, so the printout and the failure message can both say how long the wait took. Simply raising 120000 to some larger number would just move the problem to a slower disk or a bigger size. It would also make a genuine hang wait the full, longer limit.

There are a few edge cases. If Flush succeeds on the first call, the loop body never runs and the drain time is just the time that one Flush took, which is correct. The still timer starts before the first 5 s flush, and CommittedLogValues is read before the first slice and then after each slice, so a stall is detected after somewhat more than 60 s, within one slice of it. That precision is good enough. The loop is written as while (!(flushed = DB().Flush(5000))) so that flushed keeps its meaning for the later check. The failure text changes to "no value committed for %1 s, %2 s after polling stopped", with the read and committed counts still appended. The success line gains "the last %.1f s after polling stopped".

Because the drain can now take minutes, the usage text should no longer promise "at most 120 s" for the commit. I will reword that item to say the program waits as long as values keep being committed. The summary line "about 2 S + W + 20 s plus start-up" stays as it is. It is already only approximate, and I am not touching it here.

Separately, this bench, bench_close and profile_writer each repeat their own loops for --help and -h and their own code for printing usage to stderr with exit code 2. I am moving that into a shared CommandLine.h in namespace bench, with HelpAsked, PrintUsage and WrongUsage. Each program keeps its own message text, built as a QByteArray when it includes the offending option and its argument. The existing exit codes, 0 for help and 2 for a usage error, are supposed to stay. I still need to confirm that the shared helpers return exactly those and write to the same streams as before. In profile_writer the help check used to look only at argv[1] and now goes through the shared helper, so that behaviour needs a check too.

For testing, I want a run on a throttled or slow disk where the drain exceeds 120 s to finish with "nothing lost" and report a drain time. I also want a writer made to stop committing to fail after roughly 60 s of no progress, with the new message. Finally, --help, -h and a bad option should each still print the usage text and exit with code 0 or 2 respectively.